When the viewer fails to start, what reaches standard error is patchy. A few failures print their own line. Others, such as bad or missing command-line parameters or an error shown only in a message box, print nothing. A user starting ormaview from a shell or a script often cannot tell why it exited with status 1 or 2. Every failed start should leave exactly one line on standard error that says why. A usage mistake should also get a short hint to try `ormaview --help`.

A second gap: when no work desk folder is configured, the folder the viewer was started with, or the postcard folder in postcard mode, should stand in for it. The initial window placement should then follow from it.

Today `InitInstance` writes to stderr itself in three places. It does so when `CheckRuntimeDir` fails, when `AcquireSingleInstance` loses, and when `CMainFrame::Create` fails. The runtime-folder case also shows a box through `ShowErrorMessageWithDetail`, with the folder and reason joined by a newline. Every other way `InitInstance` returns FALSE, such as a parameter problem or an error box raised deeper down, leaves stderr silent. `Run` then just maps `m_iResult` to exit status 2 or 1. So the console output depends on which branch failed, and some failures say nothing at all.

I want one place that reports, called from `Run` right after `InitInstance` fails and before `ExitInstance`. That is `ReportFailedStart`. It takes the first answer available from three sources. The first is a failure text that `InitInstance` recorded itself in `m_strStartFailure`. The second is what `ov::DescribeCommandLineProblem` finds wrong with the command line; only that source can ask for the usage lines. The last is the text of the message box that was shown, reduced to its first line, plus the detail lines attached to that box joined with "; ". The three existing `fprintf` calls become assignments to `m_strStartFailure`, so nothing is printed twice. The "ormaview: " prefix and the trailing `fflush` live in one spot.

For the box fallback to work I need the detail a box carried, after the box is gone. The new `ov::NoteMessageDetail` / `LastMessageDetail` mechanism in the message module keeps it. `OrmaMsg_ShowMessage` moves the pending lines into `last` and clears the pending list, so the runtime-folder path switches to it. It notes the folder with `DetailKind::Folder`, then notes the reason, then calls plain `ShowErrorMessage`. I keep the `Utf8ToCp932(...).value_or(...)` conversion because the box works in CP932, and `Cp932ToUtf8Lossy` brings the text back for the terminal. `InitInstance` must call `ClearMessageDetail` at its start so stale pending lines from an earlier run in the same process cannot leak into the next box. `m_strStartFailure` is cleared there too, so an earlier failure text cannot leak into the report.

The second need is the work desk folder. `UseStartFolderAsWorkDesk` runs after the frame exists. It only acts when `GetWorkDeskFolder` returns 0, which probably means no folder is configured. In that case it sets a fallback to the `HagakiManage` folder in postcard mode, when that object exists, and to the parsed `strWorkDeskFolder` otherwise. If the lookup then yields a folder, it reapplies the initial window rect, since the frame was sized before a folder was known. Resetting the fallback to nullptr at the top of `InitInstance` keeps a previous start from lingering. I still need to check that `GetWorkDeskFolder`'s return value really means what I assume, and that `ApplyInitialWindowRect` is safe to call at that point.

There are edge cases. A detail that contains newlines must stay on one output line, hence the "; " replacement. When there is no detail, the report prints the message text alone, without empty parentheses. When no box was shown and `m_iResult` is 0, the fallback prints whatever `MessageText` gives for that code, which I should glance at. The usage hint goes only with `bUsage`, so runtime errors do not nag about `--help`.

Tests should pin down the message-detail behaviour. Lines should keep their order, duplicates and empty lines should be dropped, the count should be capped at `kMaxMessageDetails`, and the lines should be attached only to the next box and then kept as the last detail. The presenter's new informative argument needs the same coverage. The command-line descriptions need their own tests, and the existing presenter test must adopt the four-argument signature.